For a large source, the label pass runs on a single thread, so only the encoding pass benefits from the two-halves split. I want labels read by a second thread as well, while the table stays the same as a single-pass build would produce. The table also keeps its names and entries in a growable string and vector. Filling those for a large source copies them as they grow and touches memory that is never used.

Today `LabelTable` keeps its name arena in a `std::string` and its entries in a `std::vector<Entry>`. `Reserve` reserves both: the names get `count * kTypicalNameRoom` of room, and the comment claims that unused pages are never touched. With a plain heap string that is only probably true. Each name is hashed exactly once, in `PrepareInsert`, which is a const member. So that another thread can read names with no table in hand, I am adding a static `QueryFor` that just wraps `MakeQuery`. I am also adding a `PrefetchInsert` that fetches the home slot for writing a few inserts ahead of `InsertLabel`. It must do nothing while `slot_count_` is zero, because there is no slot array to fetch from yet.

For storage I am moving names and entries onto `LargeArray`. It probably keeps small arrays in cleared heap memory and moves them to a mapping of their own once they pass a block of 2 MiB, so reserved room costs nothing until it is touched. `NameOf` can no longer use `substr` on a string; it builds the view from `data()` and the entry's offset. `Reserve`, `InsertLabel` and `Clear` switch to `LargeArray`'s methods. The caller that runs the pass needs the two-halves label split wired in as well. For tests, the growth test should use enough labels to cross the 2 MiB boundary, look up every single one, and walk `ForEachLabel`. A fuzz check should compare the label pass in two halves, split mid-line as well as at the middle, against the pass in one piece: same slot order, same log, same note.